In the report, each parameter path figure labels its lowest and highest value the way the chart axes do. A coverage path starting at 0 therefore reads "0,0E+0" instead of "0". The labels should match the figures in the report's own text so the page reads consistently.

The parameters section in the report builds a TPathChartInput for each path entry from the path, the run's value, the first calendar month, the month count and the locale's decimal point. DrawPathChart then writes the high and low labels with FormatChartValue and that separator. That formatter is built for axes, so a zero becomes an exponent string. That looks wrong next to the report's words, such as "«Пессимистический»: 0 → 50". I could special-case zero inside FormatChartValue, but that would change every axis. Instead, the input gets an optional std::function for the value text. When it is empty, the chart keeps FormatChartValue, so other callers behave as before. The report passes a lambda that calls page.Figure, capturing page by reference. That is fine because DrawFigure runs while page is alive.

I am also reflowing the initializer to one member per line, since the lambda makes the old layout unreadable. For the test, I will run pdftotext on the generated file. It should find the page that holds the coverage path's words and assert that no "E+" or "E-" appears there. It should also fail if no such page exists.